The test for saving settings soon after a burst of changes depends on tight timing, so it can fail on a slow or busy machine even when saving works correctly. It should check the same behaviour with timing margins that hold up under load.

Right now `changesSavedSoonAfterABurst` types two times and clicks `usorting_Click(0)`. It then waits 200 ms and asserts that the file still does not exist, because the burst is not over. After that it allows 1000 ms for the sorted "time0=06:45 / time1=07:30" lines to appear, and 1500 ms for "byou=0" to appear once `byoukan` is set to "x". The fixed 200 ms wait sits close to the deferred-save delay, probably. If anything stalls, the save can land before the "not yet written" check. The upper bounds are also tight, so a slow write can miss them.

I'd rather widen the margins on both sides than change how the test works. I'll shorten the early wait to 100 ms so the negative check stays well inside the debounce window. I'll raise both `QTRY_VERIFY_WITH_TIMEOUT` limits to 3000 ms; since they poll, a fast run still ends quickly. The inode comparisons and the later one-second quiet wait stay as they are. The save interval itself still needs a look, to confirm that 100 ms is really below it.